The data module that loads and submits timesheet and expense data has two review-list loaders, one for timesheets and one for expenses. They are near copies of each other and differ only in the relation name, the key field and the operation label. The new-sheet branch of the weekly submit also uses long-winded field access and a flag that is only used once. This makes the code harder to read and easy to change in one place but not the other. I want this cleaned up with no change in behaviour: the same requests, parameters, labels and return values.

Today `GetReview_List_TMS` and `GetReview_List_EXP` each call `Load` on `cDS_Review_List` with their own arguments. The TMS one uses key `TIMESHEETID` and request `rel_Review_List_TMS`. The EXP one uses key `EXPENSE_SHEETS_CODE` and request `rel_Review_List_EXP`. Both pass the same three params: `JOV_ID` bound to `EMP_HID`, `FIRSTDAY` and `LASTDAY`. Both label the operation with their own function name and return whether the dataset is non-empty. Only three strings differ, so the rest is copied code waiting to drift.

I plan to put a free function in an anonymous namespace that takes the `TDM` by reference plus the relation, key and operation names as `const char*`, along with the employee id and dates. It does the `Load` and returns `!IsEmpty()`. Each public method then becomes one call. I prefer this to adding another private member on `TDM`, because that would touch the header for a purely local detail. It does need `cDS_Review_List` and `Load` to be reachable from outside the class, and the current call sites suggest they are, but I'll confirm that when it compiles. A table keyed by sheet kind would be overkill for two callers.

Because the names now come in as `const char*`, I'll wrap them in `QLatin1String` for `keyFields` and `requestName` instead of `QStringLiteral`. I need to check that those members of the load-options struct accept a `QLatin1String` implicitly, most likely by converting to `QString`. All the names are plain ASCII, so the Latin-1 reading is exact. `label` is already called with string literals, so passing a `const char*` should resolve to the same overload. Still, I want to confirm that nothing in it depends on the argument being a literal.

In `SubmitWeek` the `isNew` local is read only by the `if`, so I'll test `SheetID == -1` inline. The three `FieldByName(...)->setAs...` calls in the new-record branch can use the `field(*sheet, "NAME")` accessor, which returns a reference. That reads more cleanly, but I should check how `field` handles a missing field compared with the raw pointer deref. If it throws where the old code crashed, that is arguably better, but it is a small difference worth knowing about. The existing-sheet branch, the key, the generator check and the thrown message all stay as they are.

Other files change alongside this. A test that drives `Audit_ApplyUpdates` now passes the operation name `"Decision"` instead of `"Reject"`. That is not caused by this refactor, but I should make sure the test suite still agrees with whatever labels the production code uses.

As for tests, both review getters should still hit their own relation with their own key field. They should pass `JOV_ID`, `FIRSTDAY` and `LASTDAY` through unchanged, and return false when the result is empty and true otherwise. Swapping the relation and key arguments by mistake is the main risk of the helper, because they are adjacent `const char*` parameters, so a test that tells TMS results from EXP results is worthwhile. For `SubmitWeek`, a test that creates a new sheet with `SheetID` of -1 should check that `WEEK_NUM`, `START_DATE` and `END_DATE` hold the week number and the date parts of the given dates.